Deleting a trial from the trial list, or moving it to another unit, is lost if the server connection drops during the call. Other register edits are already kept and replayed after a restart, but these two are not. The person either loses the change or has to redo it without knowing whether the server already applied it. Both operations should be keepable calls that carry a mark. A repeat of the same call after a restart, including replaying the same kept folder twice, should be answered as already done and never delete or move the trial a second time.

Today the deletion and the move live only inside the handlers of two statement entries, DbVl_Slet_Enkeltforsog and kardex_FlytTilAndenTrivelsksenhed_Proc. The delete handler checks that the trial is writable. It refuses when the stored trial now has an approved part (markbehOK, forsbehOK or DES_GODK equal to 'Ja') or any maalparm row. It then removes the trial's data from a long list of tables inside one transaction. The move handler checks the shown unit, the mover's rights and that the target unit is active, then updates Tvk_Nr. Neither handler can take a mark, so the client has no way to say "this is the same call again".

The client side wants to send these as kept calls named sletEnkeltforsog and flytKardexTilAndenTvk under rdmMidasServer, with the mark as the last argument. The other register methods already use a table, stored_insert_marks, keyed by token and table_name, to remember a mark. I want the same here. Before doing anything, if the mark is already stored under the kind "kardexdelete" or "kardexmove", return quietly. Otherwise do the work and store the mark inside the same transaction as the work. Then the mark and the effect commit together, or neither does.

Rather than duplicating the delete and move bodies, I am lifting them into free functions that take the context, the ids and a mark. The old statement handlers call these with an empty mark, and an empty mark skips both the lookup and the insert, so they keep behaving as now. The new methods call the same functions. The delete method accepts 1 to 2 arguments and the move method 2 to 3, with the mark cut to 64 characters. So a call without a mark still works.

The mark lookup has to come before the access and staleness checks. On a replay the trial is already gone, or already sits in the target unit. Without the early return, requireWritableTrial would likely fail for a missing trial, and the "moved meanwhile" check would fire when the shown unit differs from the new unit. That would surface a false error for a call that actually succeeded.

The move gains a transaction it did not need before, because the update and the mark insert must now commit together. The rollback-and-rethrow pattern matches the delete. One edge case is a lost answer where the commit failed. Then no mark was stored, and the replay simply does the work normally, which is correct. A mark reused across kinds is kept apart by table_name. Elsewhere, addorg_stof, addorg50notater and deleteForsbeh get the same optional mark, and the client gets call specs and saver names for each. The test's TearDown clears the savers.

The test should pin down the full round trip. The server ends during a delete or a move. The call is kept under the person with a line naming the trial. After the restart it is stored once: the kardex row is gone, or Tvk_Nr equals the target. Storing the same kept folder a second time changes nothing and raises no error. A separate check should confirm that the plain statement path still refuses a trial with approved parts.